Reading a definite-length block is implemented three times: once in the common comm base and again inside the TCP and UDP backends, and the copies have drifted apart. When a piece times out partway, the bytes that did arrive are not counted in the reported length or the block position, so the caller loses them. The end-of-block test also assumes exactly one trailing byte. I want one block-reading path that all backends share, that reports every byte it delivers, and that ends the block correctly for transports with or without a trailer.

Today the base ReceiveBlockData loops over ReceiveOnly. On any non-zero return it exits before touching m_blockRead or *len. It rejects a piece with n <= 0 or n > size, and it ends the block once m_blockRead exceeds m_blockLength, which quietly means one terminator byte behind the data. TCP and UDP each override the whole routine. TCP has its own ReadExact, which reports how many bytes it got even on a timeout, and its own open check. Rather than keep three loops, I keep the loop in the base and give backends a narrower hook, ReadBlockBytes. Its default forwards to ReceiveOnly and zeroes *got on failure, so the default path behaves as before. TCP overrides it so partial bytes survive a timeout. The base then counts any valid piece (0 < n <= size) before it looks at the return code.

The end test becomes m_blockRead >= m_blockLength + BlockTrailer(). With the default trailer of 1 this is the same integer condition as before, and a transport without a terminator can return 0. An empty piece still fails with ErrReceive so the loop cannot spin, and an oversized one is treated as a backend fault. OpenTest goes through a virtual IsOpen so that a backend with a handle of its own can add that handle to the check. An Ok() helper replaces the repeated SetLastError(0)/return 0 pairs. The TCP and UDP ReceiveBlockData overrides go away. Whether UDP needs its own trailer or ReadBlockBytes override still needs a look. Tests should pin down three things. A TCP timeout mid-block reports the partial length and advances m_blockRead. The block ends exactly at length plus trailer for both trailer values. A zero-length piece fails rather than looping.